zep-cli silently accepts an empty option value (for example from an unset shell variable, as in --report "" or --test=) and lets a single-valued option like --test or --settings be given twice. Both should fail as usage errors with one clear line on stderr.

Right now CliArgs::Parse treats every value option as repeatable. It appends each occurrence to values_[name], and it takes whatever follows, even an empty string, as a real value. So --report "" turns into a report name of nothing, and a second --test or --settings is quietly added. Callers that read a single Value probably then pick one of them without saying so. I want Parse to reject an empty value with "option --NAME needs a value, not an empty text". A repeated option should get "option --NAME given twice". The one exception is options the caller marks as repeatable, and eval's --var is the one that really needs that, so RunEval passes it. The same repeat rule applies to flags.

I could make single-valued the default and have callers opt in through a defaulted repeatableOptions parameter. That keeps the other call sites compiling unchanged, but it also makes them strict, so any other command that relies on repeating an option still needs a check. The tests should cover the empty value in both the separate form and the --test= form, plus a repeat that mixes --settings a.ini with --settings=b.ini. The existing plain "needs a value" message must stay as it is.